The listing outcome type and the shared header helpers (page rule, header top, numbered page start) live under the chart-of-accounts module, yet the cost-centre and history listings use them too. The printer pitch is also a separate session field, apart from the other print settings. I want these listing pieces to belong to reporting. I want pitch handled with mode as a print setting, so listings stop reaching into session state.

Today CostCentreListing::run takes a mutable session::SessionContext from the printer and sets printerPitchCode to normalPitch on it. It sets the mode through printer_.settings(). It returns an unqualified ListingOutcome, which the tests call chart::ListingOutcome. The header calls writeListingHeaderTop and listingRule unqualified, and HistoryListing and ChartListing also call startNumberedListingPage the same way. All of these are generic listing plumbing, so I am moving them into the reporting namespace. I am qualifying every use as reporting::. I am not adding using-declarations, because they would hide where the helpers come from. The pitch now goes to printer_.settings().pitchCode, beside mode, so the session reference in run can become const.

The cost-centre test checks that normal pitch and text mode are preset before the dialog. It now reads f.session.printing.pitchCode, so the print settings probably sit inside the session. Setting the pitch through the printer's settings must still reach what the test sees. That test has to stay green, and the printed output must still start with the normal-pitch escape sequence. The other tests only change the outcome type to reporting::ListingOutcome and keep their checks on printed, pages and lines. Any other caller of the old chart-side names or of printerPitchCode still needs a look.